File-name pattern matching is meant to ignore letter case, but it only does so reliably for characters that fit in one UTF-16 unit. Letters outside the Basic Multilingual Plane, stored as surrogate pairs, fail to match their other-case forms. Matching should ignore case for every letter. Filtering a long name list against several patterns also should not repeat the same case work on every comparison.

Today `matchesPattern` walks the name and the pattern one QChar at a time and calls `sameLetter`, which compares the two units and then their `QChar::toCaseFolded()` results. Folding a single code unit cannot fold a letter that is stored as a surrogate pair, because each half is folded on its own and comes back unchanged. So those names miss patterns that differ from them only in case. Folding a whole QString does handle surrogate pairs. `filesMatching` makes this worse on cost as well: for every name and every pattern it folds characters again and again, even though neither string changes.

I'll fold each string once and match on the folded forms. The greedy matcher becomes `matchesFolded` in the anonymous namespace and compares units exactly, while still treating '?' and '*' the same way. The public `matchesPattern` keeps its signature and folds both of its arguments before delegating. `filesMatching` folds each pattern after trimming it and each name once before the inner loop. It still appends the original `name`, not the folded copy, so callers see the names they passed in. Tests should check plain ASCII matching that ignores case through both entry points. They should also match a surrogate-pair letter against its other-case form, and confirm that `filesMatching` returns names in their original case and still skips empty entries in the pattern list.